The key-notice tests are split in two. One checks that notices carrying held chord keys are read back correctly. The other checks that unrelated messages are rejected and leave the output untouched. Each one covers only half of what a notice is, so a reader cannot see in one place what separates a notice from everything else. I want a single table-driven test that covers both sides. Each named case should say whether its message is a notice and what held value should come out. That makes the contract of ReadKeyNotice plain, and new cases are easy to add.

Right now there are two tests. CarryEveryHeldChordKey builds a list of held masks: zero, all ten bits, and each single bit. For each mask it makes a thread message with code hotkeys::kKeyNotice and checks that ReadKeyNotice returns true and hands back the same mask. OtherMessagesAreNoNotices has a fixed array of named cases: a host WM_KEYDOWN, a WM_USER thread message, the notice code sent to a window, and a mask with bit 10 set. For each it checks that the call returns false and that the output stays at its 0xDEAD sentinel. Together they describe one rule: a notice is a thread message with its own code and chord-key bits only. But that rule is spread across two tests with different shapes.

I'll merge them into one test driven by a case table. Each case has a name, a MSG and a bool saying whether it is a notice. For every case the test checks that ReadKeyNotice returns that bool. The output must equal the message's wParam when it is a notice, and stay at 0xDEAD when it is not. This also tightens the positive cases. Before, the output started at 0, so writing nothing on the "no key held" case went unnoticed. Starting every case at 0xDEAD catches that.

The table has to grow at runtime for the ten single-key cases, so I'll use a std::vector, and name becomes a std::string so I can build names like "key 3 held" with std::to_string. That needs the <string> include. The existing ASSERT_EQ that kChordKeys.count is 10 stays at the top, because the literals 1u << 10 and (1u << 10) - 1 and the loop bound of 10 all depend on it.

Edge cases to keep: the all-bits mask must pass and the next bit up must fail, which marks the exact boundary. The window-targeted message with the notice code must fail, so the test is about thread messages and not just the code. For the no-key and every-key cases I'll keep lParam as 0x000D0001, as the old positive test had it, so a nonzero lParam stays exercised. The single-key and negative cases use 0. A short comment above the test will state the rule it pins down.